Loading a large stock catalogue is slow. Every stock goes to the database in its own INSERT statement and round trip. After a big load on PostgreSQL, the planner also keeps stale statistics for the stocks table and can plan searches badly until autovacuum catches up. Bulk loads should send many rows at a time. Every stock must still arrive intact, with its own values, whether its number is given or left to the database. PostgreSQL should also learn the table's new size once a large load finishes.

Right now addStocks prepares a single-row INSERT into stocks and runs it once per entry inside one transaction. The transaction saves on commits but not on round trips, so a catalogue of thousands of stocks costs thousands of statement executions. After such a load on PostgreSQL, nothing refreshes the table's statistics. The planner keeps estimating the stocks table as it was until autovacuum eventually runs ANALYZE.

I'll chunk the entries into multi-row INSERTs of 64 rows each. Each chunk's VALUES list is built from a 29-placeholder row template repeated per row, and its binds go into one flat QVariantList run through sqlExec. I'm not using a single giant statement, because 64 rows times 29 columns stays within every database's limit on bound values. The last chunk is shorter, so its statement is built for the remaining row count. The per-row conversions have to stay exactly as they are: a zero number or picture becomes a null QVariant so the database assigns or leaves it empty. For statistics, I'll add a dialect helper, refreshStatistics, next to skipLockedRows. It returns ANALYZE for PostgreSQL and nothing for SQLite, whose plans don't depend on statistics. It runs only when at least 1000 rows were loaded, so small additions don't pay for it.

The test should load 1500 stocks. Half of them have a zero number and half have explicit numbers, and the names contain Turkish characters. It should check the count, then look up by code the rows around the chunk seams (63, 64, 65, 127, 128) plus the second and last row. For each one it should verify name, price and durum, and the number when one was given. On PostgreSQL it should read reltuples from pg_class and expect exactly 1500, which shows ANALYZE ran.